While a camera's driver re-binds, udev temporarily leaves texts such as ID_PATH out of the node's record. The monitor then reports the camera as changed, with its USB path, serial, vendor or model suddenly blank. This gives consumers spurious change events and lost identifiers. A camera that is still the same USB device should keep its last known texts.

In the polling loop of DeviceMonitor::Impl, every settled camera (nodes present, not in transition) builds a fresh DeviceInfo through camera.record(). That record is compared against camera.reported with same_record. When a node re-binds, udev can omit properties like ID_PATH for a moment, so the record's usb_path (and possibly serial, vendor, model) comes back empty. same_record then sees a difference and emits a change event carrying blank fields. The initial scan already keeps the first non-empty text of a camera, so the monitor should behave the same way.

I fill in only empty text fields from the last report. I do this only when vid, pid, bus_number and device_address all match, which means it is the same USB device and not a different camera plugged into the same slot. A real change to a non-empty value still counts as a change. The merge must run before the arrived/changed decision so same_record sees the filled record. It does nothing when nothing has been reported yet. A test should simulate a re-bind that drops ID_PATH and expect no change event. A second test should expect that a different device_address does not inherit the old texts.